The fake handler classes used by our QML tests are hard to read. Several lines run well past the column limit the rest of the codebase keeps to: long Q_PROPERTY declarations, one-line invokable bodies and long parameter lists. The fakes, starting with the announcement fake, should be reformatted to match the project's line-length style so they are easy to read and review. Behaviour must stay exactly the same.

In FakeAnnouncementHandler, three declarations go past the wrap width the other code uses. One is the hasFetchedPageAnnouncements Q_PROPERTY. The other two are getPopupAnnouncement and getPageAnnouncement, which are written as single-line bodies that return itemAt over m_popupAnnouncements or m_pageAnnouncements. Nothing about their behaviour is wrong; the issue is only layout. A formatter pass that keeps to the column limit is probably what leaves these over-long lines as the odd ones out. The fix is purely mechanical. The Q_PROPERTY gets its contents moved onto a continuation line inside the parentheses. The two getters become ordinary braced bodies, like the other invokables in the class.

I am deliberately keeping short one-liners that already fit, and not splitting the property into a member plus an explicit READ accessor, because that would be a real change to the class rather than formatting. The same kind of wrapping is needed in the other fakes: the subscribe handler, auth, the connection fake with preparePendingConnection, and the order fake with preCreateOrder and createOrder. One edge case needs care: moc has to still parse a Q_PROPERTY that is split across lines. It should, because the macro's text is read up to the matching parenthesis. No new tests are needed. The existing QML tests that read these properties and call these invokables should still pass, and that is the evidence the reformatting changed no behaviour.